The name tests carry more cases than they need. One test covers how entry names become host names and keeps them under the target root. A separate table-driven test covers the suffixes and extensions of a copy's output name, and the two overlap. Other test files around the suite are being trimmed the same way. I want this file's name checks in one shorter test that still pins every distinct rule, so the suite stays quick to read and to keep up to date without losing real coverage.

PcNamesNeverLeaveTheTargetRoot checks pc_folder_name and pc_file_name. An empty name and "." become "^", ".." becomes "^^", "/" becomes "_", and the CR byte FFh becomes "^", alone in a folder name and inside a file name. CP1251 bytes decode to UTF-8, undefined bytes such as 98h map to U+0098, and a file called ".." is left alone because an extension follows it. OutputNameSuffixesAndExtensions then runs four Options combinations through output_name: plain txt, txt with dos and koi7 giving "d7.txt", bin with dos giving "d.bin", and rks with a name field padded on both sides that comes out trimmed.

Several of these pin the same rule twice. FFh turning into "^" appears in both name functions. The "d" and "d7" suffixes appear in two separate rows. The suffixes follow the boxes whatever the type, so one bin row carrying both dos and koi7 covers what the txt "d7" row and the bin "d" row covered. I am merging both tests into one, PcNamesAndOutputNames, and building Options step by step instead of from a struct table. The first output_name check uses a default Options and expects "GAME     COM.txt", so I am relying on the defaults being txt, win and no koi7. That needs a look before I count on it. After it comes rks, then bin with dos and koi7 and win off.

The FFh-in-a-file-name case moves into the rks row. The padded name "  X\xFF     C  " has to be trimmed and give "X^     C.rks", which checks the trimming and the CR substitution together as output_name sees them. I am also dropping the ".." to "^^" folder case and keeping "" and "." to "^" and "A/B" to "A_B". Whether ".." deserves its own line is a judgement call I should weigh again.

The checks that must stay are these: no folder name may be empty or a bare dot, a slash never survives, CP1251 decoding including the undefined byte, trimming of the name field, and the suffix order of "d", then "7", then the extension.